The lap board's gap text can read "-0.0" when the gap is a tie whose zero happens to be negative. A tie should always read "+0.0". The gap formatting also lives inline in the drawing code, where it can't be tested. It needs to be testable so its rounding is pinned down.

Today draw_lap_board starts at one decimal place. It adds places, up to three, while a nonzero gap is smaller in magnitude than half a unit in the last place. Then it prints with "%+.*f ". Two problems follow. A gap of -0.0 compares equal to zero, so it stays at one place, but printf keeps the sign and gives "-0.0". The logic is also buried in rendering code with no test. I'll move it into hud_results next to results_gap, declared in the header, and have draw_lap_board call it. Inside it I'll normalise a zero gap to positive zero before formatting. That is cheaper and clearer than patching the output string.

The test should pin down the boundaries. 1.25 becomes "+1.2". -0.031 becomes "-0.03". One tic, 0.0078125, becomes "+0.01". 0.004 goes to three places. -0.0 and 0 both become "+0.0". 0.06 stays at tenths as "+0.1". -12.5 keeps its sign as "-12.5".